Several test files each spell out their own way of turning a Jet version into a "Jet3"/"Jet4" label. Some also keep their own copies of the version list and of small sample helpers. The label logic should live in one shared place, so that every parameterised test names versions the same way and adding a version later means one edit rather than many.

In this power-loss test file, the name generator for the FlagCase suite builds its prefix with an inline ternary: kJet3 maps to "Jet3" and anything else to "Jet4". It then appends "YesNo" or "Integer" and the row count. The same ternary appears in the BloqueioTavos suite and in the writer and oracle tests, which define their own VersionName and kVersions. I'm moving those into tests/support/samples.h under jet::testkit, so here I include that header and call jet::testkit::VersionName(p.param.version).

It returns a std::string, as the local copies did, so the concatenation with the other parts still works without the std::string wrapper. The generated test names have to come out byte-for-byte the same, for example "Jet3YesNo400Rows", or existing filters break. A test should therefore confirm the suite still lists the same three instance names. A version beyond Jet3/Jet4 would have been mislabelled "Jet4" by the old ternary. What the shared helper does for that case still needs a look.